Record reads and writes cost more system calls than they need to. Every sequential read or write on an open file first asks the host for the current position to test byte locks, every seek is a host call, and a record read that this program already holds the lock for still checks other stations' locks. Writing a slot also asks for the file size every time, even when the write cannot extend the file. I want the same results for callers (positions, lock refusals, short reads, disk-full rollback) with fewer host calls per record operation.

Right now DosFile leaves the file position to the host descriptor. Seek calls lseek with SEEK_SET and counts it through syscall_count::Seek. Read and Write both call CurrentOffset, which is another lseek with SEEK_CUR, so they can pass an offset to byte_lock::RangeLockedByOther. Then they run ReadLoop or WriteLoop in non-positional mode, which lets the descriptor advance itself. Position is one more lseek. A single slot read is therefore a seek, a position query, a lock test and a read, and only the last two do real work.

The descriptor is never shared: files are not inherited, and each DosFile owns its fd_. So I can keep the position as a pos_ member. Seek only validates the offset and stores it, keeping the kNegativeSeek check for negative values. Position returns pos_ and can no longer fail on an lseek error. Read and Write test locks at pos_, use the positional form of the loops that ReadAt and WriteAt already use, and advance pos_ by the bytes actually moved. That keeps partial transfers correct on a short read or a disk-full write. Another option is to keep lseek and cache its result, but the descriptor and the cache could then drift apart. Putting the position only in the object leaves one source of truth and one positioned call per transfer. The move constructor and move assignment have to carry pos_, and OpenFile sets it to 0 for a freshly opened file. I still need to check whether anything else in the project calls lseek on fd_ directly, or opens with append semantics, because either would now disagree with pos_.

Seeking past the end needs no special handling. pos_ simply holds the larger value, and a positioned write there extends the file the way an lseek followed by a write did. ReadAt and WriteAt still leave the position alone.

The second saving is the lock test itself. When ReadRecord has just taken the record's lock, or ReadRecordForUpdate finds that it holds it, no other station can own a lock byte inside that slot. The test of other files' locks is then wasted work. I'll add a read variant for callers that hold every lock byte the range can contain. It skips RangeLockedByOther but otherwise behaves like Read: it checks the handle is open, reads at pos_ and advances it, and reports a short read the same way. The data-file side gets a helper that seeks to the slot and uses it. Callers without the lock keep the normal Read, so the ModeDenyWrite short-read behaviour still applies to them.

WriteSlot currently calls Size before every write so it can cut the file back after a failed extension. Only the last slot the program knows of, or one beyond it, can extend the file, so I'll ask for the old size only when the record is at least LiveSlots minus one. That depends on LiveSlots being kept up to date. WriteNewHeader has to set it to 1, and the other places that count a new slot before writing it need checking too, or a rollback could be missed.

Tests should check several things. Position after Read and Write advances by the bytes actually transferred, including partial ones. A moved DosFile keeps its position. Seek makes no counted seek system call. A read of a slot this program holds the lock for succeeds and returns the right bytes. A read or write over a range another file has locked still fails with kShortRead or kAccessDenied. A failed extending write still truncates the file back to its old size.